The ESI catalog browser ignores the ParentGroup attribute on groups. Every device ends up under a single flat group row beneath its vendor, even when the file describes a hierarchy such as I/O → Digital → 24 V. The device details also show only the innermost group name. The catalog should nest groups the way the file nests them, matching how the full ESI decoder reads ParentGroup. The details should name the whole chain, for example "I/O / Digital". A parent the file does not describe, or a cycle among parents, must not hang or break the browser. It should simply end the chain.

Today the fast catalog scanner records each group's Type and Name but drops the ParentGroup attribute. Catalog_Group_Name looks up the device's GroupType and returns that group's Name, falling back to the type itself. TFCatalog::Show_Results builds one group row per vendor and group name, and Show_Details prints that one name. The hierarchy the file describes is lost, so large vendor libraries collapse into a long flat list.

In the scanner I will capture ParentGroup while inside a Group element, storing it into the Parent of the group currently being built. The cache head string has to change from "catalog 1" to "catalog 2" so older caches without parents are not read as valid. I will add Catalog_Group_Path, which starts at the device's group and walks up through Parent, reversing the result so the outermost group comes first. It follows the chain only while the parent is a group the file describes. It stops when the parent is empty, unknown, or already met, which guards against loops such as A↔B. A GroupType with no matching group still yields its type as a single-element path, and a device with no GroupType yields an empty path. I considered a recursive walk or simply extending Catalog_Group_Name, but an iterative walk with a visited list is simpler and bounded. Catalog_Group_Name stays for its existing callers and shares the lookup helper.

The tree code then creates one row per path element. Each row is keyed by vendor plus the accumulated path, so two different parents can have same-named children without merging them. Spanning and expanding previously touched only a vendor's direct children. Those now have to loop over every group row so nested headings behave the same way. The details row joins the path with " / ".

Tests should compare the index's parents with what DecodeESI_Bytes produces for the same bytes. They should check the expected paths for a three-level chain, a two-group loop, an unknown parent, an unlisted GroupType, and no group at all. They should also confirm the cache round trip keeps the parents. A UI test should check the nested rows and that the details contain "I/O / Digital".